The factoring passes pull_common_divisors and pull_common_factors, and the simplification loops that drive them, take a bare variable code and a double exponent. The full loop also takes three integer mode flags. Call sites such as pull_common_factors(e, n, 'x', 0.0) or 0/1/2 fraction modes are hard to read and easy to get wrong. I want these filters and options to be named and self-describing, with sensible defaults, and no change in behaviour.

Today pull_common_divisors and pull_common_factors take an int32_t v and a double d and pass them straight to sum_pairs_walk. v is 0 for no filter, VB_EXACT_MATCH for exact matches with no power splitting, or else a variable. d is the required exponent, where 0.0 or 1.0 means any and 1.0 also blocks splitting symbolic exponents. Callers that want no filter still write 0, 0.0. elim_loop adds merge_exponents, a three-valued div_mode and merge_bases as plain ints. I plan to group v and d into a factor_filter struct with var and power fields that default to no filter. It will live in the simplify header, so this header now includes simplify/simplify.h. I will pass it by const reference with a {} default. The designated-initializer form {.var = 'x'} then reads clearly at call sites.

For elim_loop I will use an elim_options struct holding the filter, bools, and a fraction_mode enum. That is cleaner than adding more default arguments to a seven-parameter signature. The wrappers pull_factors_loop, pull_divisors_loop and divisors_elim_loop take the filter too. They used to hard-code 0.0 for d and now use whatever power the filter carries. The default filter has power 0.0, so callers that pass only a variable or nothing keep the same behaviour. Tests should check that 'x', VB_EXACT_MATCH and power 1.0 filters give the same output as before.